The vectorized array kernels for atan and atan2 are slower than they should be. Within each vector, the table row cannot be fetched until the division has finished. At four lanes, the row indices are also stored and immediately read back lane by lane, so every vector waits on that store. The aim is higher throughput for whole arrays on both the 4-lane and 8-lane builds. Results must stay bit-for-bit identical to the library's atan and atan2, including the lanes that fall back to the library, aliased input and output for atan, and any array length.

Today `atan2_lanes` does all the work for one vector in order. It runs the library's branches, scales num and den near 2^±500, and divides. It computes du as ((num - v) - fmsub(den, u, v)) / den, then calls `rows7` with `(general & ~small) & atan_row(u)` so that other lanes read row 0, and then evaluates. `atan2_run` unrolls this two vectors at a time and afterwards reruns the library on lanes with infinities or NaN. At four lanes, `rows7` copies the row vector into a small array and loads half rows of the table at the indices in it. At eight lanes it issues one gather per column.

The cost comes from a chain of dependencies. The row depends on u, and u depends on a division, so the transposition's loads and shuffles sit behind the divider instead of overlapping with it. The two-vector unroll only partly hides this. At four lanes, the row vector is stored and then read back as scalars straight away, so each load waits for store forwarding. Counting the eight-lane cost, seven gathers of eight loads each lose to 16 loads and 23 shuffles. A transposition therefore pays off there too, provided the offsets come from memory.

My plan is to split the work into two steps that run 4·W elements apart within each 256-element piece. The first step divides, finds the row and stores the row's byte offset (row << 6) together with the operands, u and du into aligned stack blocks. The second step reads these back later. Offset loading goes into a new `rows7_at` that takes the offsets by pointer. At eight lanes it pairs half rows l and l+2 in one 512-bit register, unpacks them, and orders lanes with `_mm512_shuffle_f64x2`. `rows7` keeps the gather path for eight lanes and forwards four lanes through memory. The first step cannot know yet which lanes are general, so instead of masking I clamp the row to 240. Any row in range works for lanes that take another road, but I need to confirm the table has that many rows. I rewrite du as fnmadd(den, u, num) / den. This is equal to the library's form because num - v and den·u - v are exact, so it is still num - den·u rounded once.

For atan I add a dedicated run. A piece whose lanes all satisfy 1/16 <= |x| < 16 can skip the other roads' masks. I test this with one unsigned comparison on the bits shifted left by one. Within that range, w = 1/u, and err is fnmadd(u, w, 1) above 1 and zero below it. This lets one multiply-add produce z for both roads, and the sign is restored with an or. Any piece with a lane outside the range falls back to `atan_lanes` per vector, and the scalar tail uses the library. The dispatcher elsewhere probably needs to call this new run instead of the generic one, which I still need to check.

There are several edge cases. Pieces shorter than the look-ahead need the drain loop to start at the later of the piece start and i - kAhead. For atan with in == out, the second step must read in[i] only for vectors whose output has not yet been written, and the lag guarantees that. Broadcast operands (sa or sb of 0) still go through `load`. At four lanes, I add an empty asm with a memory operand so the offsets are really stored before the scalar loads. Stack use grows to several kilobytes per call. `fmsub` may become unused here.

Tests should compare bitwise against the library for W = 4 and W = 8. Lengths should fall around multiples of W, kAhead and 256. Inputs should include pieces with a single out-of-range lane and the boundary values 1/16 and 16. For atan, include in == out aliasing. For atan2, include signed zeros, infinities, NaN, operands near 2^±500 and subnormals, exponent gaps of 57, and scalar broadcast operands.